The page that multiplies a complex number by powers of i repeats the same input handling in two places. The data button (Dados5) and each power-of-i button both check that the Zdois box is filled, strip it, read it into the stored real and imaginary parts, reject zero, and refit the window. Because the two copies can drift apart, a fix made in one may not reach the other. I want both actions to validate and read Zdois in exactly one way, with the same messages and the same window fit. Their visible behaviour should stay as it is now.

Today both Dados5 and potenciaDeI run the same sequence. They call exigirPreenchida on Zdois with "Deve escrever um número complexo." and EsvaziarEFocar, then retirarMais(Zdois) and lerComplexo(Zdois). They copy z into ParteRealZ1/ParteImaginariaZ1 and warn "O número imaginário deve ter a<>0 e b<>0." when both parts are zero. Last, they call plane::AjustarJanela with maiorAbsoluto({a, b}). Form3 has the same pattern, and it already gathers this into lerZquatro. That makes it the model: one private helper on Form1, lerZdois(Execucao&), that both actions call.

The helper's steps could be written out in the old spelling, but the sibling pages are moving to ex.prepararCaixas, which takes a box list, a message and an AposAviso, and to an lerComplexo overload that writes into the two stored fields. I use those too, so the input handling matches across forms. I should still confirm that prepararCaixas does the fill check and the plus stripping that exigirPreenchida and retirarMais did. I also need to confirm that the lerComplexo overload stores the parts before it returns, because the zero check reads z, and the callers then read ParteRealZ1/ParteImaginariaZ1.

Putting the window fit in the helper is sound for both callers. The product by i^k has the same part magnitudes as z, so the fit for z covers the result. Dados5 still calls ReporJanela before the helper, so its fit happens after the reset, as it does now. potenciaDeI keeps its no-reset comment, and it adjusts only after reading, as before. The order of checks stays the same: first the empty box, then parse errors from lerComplexo, then the zero test. The zero test still clears and focuses Zdois. Dados5 now draws from the stored fields rather than from local copies. The values are identical, so nothing visible changes. The declaration of lerZdois has to go into Form1's header.

Tests should check these cases for both Dados5 and a potenciaDeI call. An empty Zdois gives the "Deve escrever…" warning and leaves the box empty and focused. A leading "+" is accepted. "0" or "0+0i" gives the a<>0 warning. A valid input sets ParteRealZ1/ParteImaginariaZ1 and fits the window to the larger absolute part. A further test should confirm that potenciaDeI still leaves the existing drawing and the result text in place.